When the job file's filter settings section has problems, ReadJobFilters gives back only one error string, for the first problem it meets. A caller that checks or shows a job file needs every problem the reader would refuse, each tied to its line, plus where the section starts and ends.

Today ReadJobFilters returns a bool and fills one Error. Its implementation already works out where the section lies, in a private TSectionSpan holding the header index (-1 when there is none) and the end index. It then looks for only the first setting outside that span, through FirstSettingOutside. So every caller sees one problem at a time. I will make the span public and add the list of problems, as (line index, message) pairs, through a CheckJobSettings entry point. It runs the same section walk that the reader uses. I want to keep a single walk, not write a second checker next to the reader, so the two cannot disagree about what counts as a problem. I intend to have ReadJobFilters report the first entry of that same list.

The edge cases need care. With no header, Header is -1, End is the line count, and every line that holds a setting is a problem outside the section. A section with no empty line after it ends at the line count. Problems come in line order inside the section and then outside it. WhyNotRead should take the new struct in place of TSectionSpan. The header needs utility for std::pair. Tests should pin down these cases. A bad line inside the section and a stray key outside it should both be listed, with the right indices, in that order. End should point at the empty line. The case with no header should be covered.